An evaluation run currently stops after writing its selection, and the user never sees the result. Once the user has chosen the criteria in the evaluation dialogs, a result window should open. Without it the evaluation feature is of little practical use.

Right now main builds EvaluationDialogs with the shared context (g, db, boxes) plus an empty fourth member. The comment next to it explains why: there is no result window yet, so an evaluation run simply ends after writing its selection. That empty slot is probably the hook the dialogs call once the criteria are settled. It is the natural place to attach the result display, and I would rather not make EvaluationDialogs know about a result window directly.

I'll pass a lambda that captures by reference and forwards the frmAuswertung criteria to ShowResultWindow, along with the same g, db and boxes the other windows use. I'll include windows/frm_ergebnis.h for the declaration and drop the stale comment. Capturing by reference is fine because these objects live for all of main. I still need to check that the callback's signature matches the slot's type, and that the dialogs skip it when the slot is empty. A test should confirm that finishing an evaluation calls the callback with the chosen criteria.